Loading a registry file is slower than it should be. Every value read into a key is indexed by name as soon as the file is read, even though most keys are never looked up, or are looked up only once (for example, to pick up a value another process changed). Reading should avoid that indexing work until a key actually needs it. A single lookup after a read should still return the value whose text or number stands. Writing to a key, or saving the file, should still see each name once, keep the case it was first written with, and carry the last text or number read for it.

Today `Values::AddRead` takes a finished `Entry` and copies it onto the back of `entries_`. The reader keeps the name hashes in a separate vector and, once a key's values are all read, hands that vector to `IndexRead`. `IndexRead` sizes the slots with `Reserve`, probes each hash with prefetching eight ahead, and drops any later entry whose name an earlier one has, after `take` gives the earlier entry its text or number. So every key pays for a full index at read time, whether anything ever looks it up. Copying a whole entry just after its fields were written also means waiting on those writes.

I want `Values` to own the pending hashes itself, in `unindexed_`, and to index only on demand. `AddRead(name, hash)` will push the hash and `emplace_back` the entry in place, returning a reference so the reader sets the text or number there. Since `entries_` is a deque, that reference stays valid. `IndexRead` then needs no argument. It works on the trailing `unindexed_.size()` entries exactly as before, and afterwards releases the vector and clears `scanned_`. A hash-carrying entry type or a separate lazy index would also work, but keeping the existing probe loop and only moving where the hashes live changes the least.

For one lookup, building a table costs more than a linear pass. `ScanOnce` allows that pass once per read. `FindRead` walks the unread hashes from the end, so it returns the last entry of that name, the one whose text or number would stand after indexing. Any second lookup, or any lookup once the scan is spent, indexes first. One subtlety is that the entry `FindRead` returns carries the later spelling of the name, while indexing keeps the first one. I need to check whether any `FindValue` caller relies on the name's case.

`Find` and `Add` must only ever see indexed entries. Also, the arithmetic `entries_.size() - unindexed_.size()` assumes the unread entries are the tail, so nothing may be appended after them. That means `Put` must call the key-level `IndexRead` before it finds or adds anything. Serialization must also index each key before writing, or a name read twice would be written twice. The key-level `IndexRead` gains an early return on `indexed()`, so calling it defensively costs little. `FindValue` and `FindKey` lose their constness, because a lookup can now change the index.

There are some edge cases to keep in mind. If more values are read into a key after a scan, `scanned_` stays set, so the next lookup indexes all of them together. The probe still finds earlier indexed names, so later ones correctly fold into those. A key with no values read is already `indexed()` and never scans. Repeated reads that nobody looks up just keep appending hashes.

Tests should pin down several behaviours. A single lookup after reading a duplicated name returns the later text. A second lookup gives the same result through the index. `Put` after a read updates the existing entry and does not add a duplicate. Serializing a key that was never looked up writes each name once, with its first case and its last value. Finally, reading, scanning, reading more into the same key and looking up again stays consistent.